The program can only answer a request as a CGI process, writing straight to its standard output. We want it to also run as a FastCGI responder that serves many requests in one process. Each answer, including the internal-error page, must be collected per request rather than sent to the process's own output.

Today WriteStdoutRaw splices any pending constant text into the output and hands the pieces to Platform::WritePieces on StdOut. The internal-error page calls Platform::RewindOutput(StdOut) and Platform::CutOutput(StdOut) directly. That is fine when the process's stdout is the answer. Under FastCGI, though, the request lives in a MemoryRequest pointed to by InMemory, and its answer must go into request.Answer so the connection code can turn it into stdout records. So when InMemory is set, WriteStdoutRaw appends each piece to Answer and reports success. The splice still happens first, so ordering stays the same in both modes.

For the error page I add RewindOutput and CutOutput wrappers rather than teaching the platform layer about memory requests. In memory, rewinding clears Answer, and cutting does nothing, because the answer already ends where writing stopped. Outside memory, both forward to the platform calls as before. ShowInternalError then uses the wrappers, and the header declares them. A test should check that an in-memory request which fails midway yields only the error page in Answer, and that CGI mode behaves as it does today.